For a 1-D radial bar, boundary nodes get their ring weight 2πx only when iaxisym is 1. With iaxisym set to 2, the bar's element volumes still take the 2πx factor, but its boundary nodes carry 1. Prescribed fluxes and mechanical loads then fall out of step with the elements. Every positive axisymmetric setting should give a boundary node at radius x its whole ring.

In distribute_bc, each node that carries a boundary type gets a multiplier m. Today m is 2πx only when d.iaxisym equals 1 and x is greater than 0; otherwise it is 1. That m goes into the fd, flux and probably the other boundary distribution entries for the node. The elements of a 1-D bar take 2πx for iaxisym 1 and 2 alike, so the node weighting should too. The fix is to widen the test to iaxisym >= 1. I keep the x > 0 guard, so a node on the axis still carries 1. Other branches that read iaxisym may treat 2 differently, but for the bar the element volume is the thing to match.

The test is a two-node bar from r = 0 to r = 2, looped over iaxisym 0, 1 and 2. It checks that the axis node carries exactly 1 for both flux and mech in every setting. The outer node should carry 1 for iaxisym 0 and 2π·2 otherwise, compared to a tight relative tolerance.